Print destinations and the kitchen feed-line count are kept as raw text and re-read on every ticket. A mistyped port path or destination only shows up when a ticket fails at print time, possibly again for every queued job. Settings should be read and checked once, when they are taken. A destination that cannot be used should be refused with a plain message, shown beside its selector. Queued jobs bound for it should be recorded as errors without being tried, so they never count as a reprint. Tickets should not reparse anything.

Today `Sends` and `SendToDestination` take the destination as a `QString` and call `KindOf` on it each time. `SendToDestination` also takes the port path as a string and hands it to the string overload of `WriteToPort`, so the path is parsed for every ticket. `AppendFeedLines` reads `settings.feedLines` through `FeedLineCount`. That function gives N + 1 for a whole number, none when negative, 5 when the text is not a whole number, and caps the count at 1000. The cause is that interpretation is spread across the send path, so every failure is found late and repeated per ticket.

I'll have callers pass a destination that has already been worked out: its kind, its text, a parsed port, and a refusal message when it could not be used. The feed count moves into the routing as a ready number. The order inside `SendToDestination` matters. `Sends` is checked first, so a kitchen monitor for the kitchen sender, or nowhere, still returns an unsent delivery and never throws. After that, a refused destination throws `PrintError` with its refusal text before `delivery.sent` is set. The port case dereferences `destination.port`, so the port must be present whenever the kind is Port and the destination is not refused; that invariant is the risky one. The printer case passes `destination.text` as the printer name.

Elsewhere, the header needs a `WriteToPort` overload that takes a parsed port, and the string overload stays for typed paths. `FeedLineCount` goes away, so its rules (N + 1, negative gives none, default 5, cap 1000) probably need to live where the routing is built. The print queue should check a job's refusal before claiming it, so the attempt count never grows. The settings panel should mark a selector with that refusal. The includes for text parsing and `<algorithm>` are no longer needed here.

Tests should pin several things. A refused destination throws with its own message. A refused destination that is the monitor for the kitchen sender, or nowhere, is silently skipped. Port delivery uses the parsed port. Printer delivery uses the destination's text. `AppendFeedLines` adds exactly `feedLineCount` dot lines, including zero.